The tests hard-code screen positions everywhere. There are keypad edges like 279 and 441, row heights like 35, 63 and 91, and button points like 425,74 and 420,45. A small tweak to the layout therefore means hunting numbers across many files, and a stale copy quietly checks the wrong spot. Click targets and the all-ones binary string are defined privately in one test file, so other suites can't reuse them. The aim is for every suite to read positions from one shared description of the layout and to share the press helper and common values.

Right now the shared test header defines keyY as 135 and keyX(key) as 46 + 27 * key for the middle of a keypad key, and that's the only layout help it gives. Everything else is literal. The keypad tests rebuild raised and lit keys from a left edge x with offsets like x + 22 and 126. shownText keeps its own rowTextY table and an x of 133. The clipboard tests hold a private pressAt with the back button at 425,74 and rows at 200 by 45, 74 or 100. They also keep their own back, key(k) and ones32. The same layout is copied in several places that don't check each other.

I'll have the helper header include a geometry header and build on it. fillRow and outlineRow get overloads that take a Rect, and textRow gets one that takes a Spot. That lets tests pass keyFace(key) or activeFill(row) straight through, and the integer forms stay for any caller that still wants them. The hover-code scheme moves here: rows 1 to 3, back as 5, key(k) as 10 + k, and 0 for nothing. pressAt moves here too, with an optional buttons argument that defaults to 1. ones32 becomes an inline constexpr array, and a static_assert checks that it holds 32 characters plus the terminator.

keyX and keyY leave this header, so pressAt has to get them from geometry. Because back is 5 and key(0) is 10, the code ranges can't overlap. The clipboard file's own copies must go, or the names will clash. Tests should confirm that the rewritten expectations give the same rows as before, such as keyCaption(0).y still matching the raised-caption height. They should also confirm that a press on each target still produces the same hover codes.